The version dialog should show a clickable link, and the edit-entry dialog's file field should get richer path-editing behaviour. Each of these custom controls needs an instance that lasts for the whole program, so the dialogs can attach to it whenever they open.

The main window source defines mainWindow, entryList and settingsStore as globals. A comment fixes their order so that the entry list is built before the settings store and torn down after it. The version dialog needs a hyperlink control and the edit-entry dialog needs a path edit control. Both wrap window handles that come and go with their dialogs. Holding them as program-lifetime globals, defined next to the others, is simpler than owning them inside each dialog procedure, where their state would have to be stored per handle.

I'll define aboutLink and pathEditControl ahead of entryList, so neither changes the entry list / settings store ordering, and extend the comment to say the link comes first. I'll include the about dialog and hyperlink headers here. The shared main window header will include path_edit.h and declare pathEditControl extern, with a note that it is attached each time the dialog opens. The dialog code still needs to attach these controls. A test should confirm that opening the edit dialog twice reattaches cleanly.